When a document stores an effect block whose byte content is empty, the effect fails to load and nothing is drawn. The player should treat an empty stored block the same as no stored copy and take the effect from the resource library, as it already does when no copy is stored.

Today `EffectFor` looks up the stored blocks for the key. If the list exists and is not empty, it hands `blocks->front().bytes` to `device_->CreateEffect` without checking whether those bytes are empty. So a document that records the block without its content gets a failed or null effect, and the library branch is never tried. A stored entry with no bytes carries no effect. The right reading is "use the library's", the same as when nothing is stored.

The fix is to require non-empty bytes on the front block before taking the stored path. Otherwise the lookup falls through to the existing check, `library_ && NamesResourceLibrary(key.path)`. I would rather do that than special-case an empty result after `CreateEffect`, because the intent is clearer. The fallthrough still depends on the path naming the library. When it does not, the result stays null. Caching into `effects_` is probably unchanged. A test should store a block with empty bytes under `common_res.dll`, put a valid effect in the library as RCDATA under the same ident, and expect a non-null effect back.